The user-privileges window mishandles some accounts. A user or table name containing a tab is split wrongly, so a click can load, and later change, a different account or table. Privileges the window has no checkbox for, and a grant of ALL PRIVILEGES, are lost when an account is re-granted. Double-quoted values are escaped wrongly under ANSI_QUOTES. Editing the account the window is connected as gives no warning, although a failed change could lock that account out. Each action should affect exactly the row clicked, keep what it cannot show, and work under any sql_mode.

Today MakeList fills lstUser with host, a tab and the user, and lstUser_Click recovers the two by splitting that text on the tab. lstTable works the same way with database and table name. A user called "x\ty" therefore reads back as host "…" and user "x". Every later statement is built from lblHostName and lblUserName, so it acts on whatever account that split happens to name. I will keep the displayed text but store the real values on each item under their own roles (HostRole and UserRole, DbRole and TableRole), and have the click handlers read those. The display then no longer carries any meaning of its own.

The second problem is what a change keeps. The window only knows the privileges it has checkboxes for. A revoke and re-grant therefore drops anything else the account held at the global or database level. It also turns ALL PRIVILEGES into the list of boxes. In lstUser_Click I will reset the per-account state first: m_grantLines, the two "other keyword" lists, m_allGlobal and m_allDb. Then I read SHOW GRANTS FOR the shown account into m_grantLines. From those lines I take what is granted on *.*, record whether it includes ALL PRIVILEGES, and keep the keywords that no box covers. A small boxKeywords template collects the non-empty keywords of a privilege model for that comparison. lstDB_Click does the same for the selected database. The list builders in the other file then fold these back into the GRANT. I run SHOW GRANTS in its own trapped block after closeShared. If it fails, the lists stay empty and the window behaves as it did before, instead of aborting the whole load.

For escDq, the current code asks the connection to escape unless NO_BACKSLASH_ESCAPES is on. That escaping writes a double quote as backslash-quote. Under ANSI_QUOTES a "…" token is an identifier, where the backslash is not an escape at all, so the escaped text is wrong. A doubled double quote is valid both in a double-quoted string and in an identifier, so I will always double the double quote. Only the backslash depends on the mode, and I move that question into backslashEscapes. It returns false when the connection leaves a backslash alone, or when @@session.sql_mode contains ANSI_QUOTES. If the mode query throws, I assume backslash escapes are on, which is the server default. tableRowDelete should stop using double quotes for the host altogether, since under ANSI_QUOTES that would compare against a column.

To warn before editing one's own account, Form_Load first calls ReadCurrentUser. It reads CURRENT_USER() and splits at the last "@", because a user name may itself contain "@" but a host cannot. If there is no "@", the whole value is the user and the host is empty. If the read fails, m_currentUser stays empty and confirmOwnAccount simply lets the change go on.

The header needs the role constants, the new members and declarations, and an optional include for tryRun's new return value. It probably needs that include for the unique_ptr used in backslashEscapes too. I also still need to check that grantedPrivileges, otherKeywords, grantsDatabase and shownTail exist with the meanings I am relying on, and that Recordset::Value(0) returns the first column.

Tests should create a plain account and the same name with "\tx" appended. Selecting the tabbed one must act only on it. A table-level delete must compare host with '%' in single quotes. A privilege with no box, and a held ALL PRIVILEGES, should survive an unrelated change. Adding an account that already exists should ask first, and Cancel should leave its password and grants untouched.